The logbook has no way to record that an engine was serviced, so its baseline and "time since service" cannot be restarted. Imports of logs that lack the unit's configuration also cannot be told the unit's idle speed, full speed or maximum EGT. Runs from such files therefore cannot be measured against the right limits. Both are wanted: a `logbook service ENGINE` command that takes an optional note, and `--idle`, `--full-speed` and `--max-egt` on `logbook import`.

Today RunCommand sends logbook import to LogbookImport with only the path, files and engine. NeedsUnit returns false for every logbook command, so none of them opens a device. The parser already fills line.idle, and it will fill line.fullSpeed and line.maxEgt from the new import options. My job here is to carry those three values into LogbookImport as one aggregate, built with designated initializers as idleRpm, fullRpm and maxEgtC. I'm packing them into a struct instead of adding three more int parameters, because LogbookImport would then have a long run of same-typed arguments that are easy to swap by mistake.

A new Command::LogbookService also has to go into NeedsUnit's false group. It gets dispatched to LogbookService with the path, the engine and line.note, before any Program or backend is built. The parser's file-only check has to include it too, so that --device is rejected. LogbookService, the limit aggregate and the v3 schema live in other files, and I still need to check their signatures match this call.

Tests should pin down four things:
- `logbook service` runs without a device.
- An import with --idle passes the value through.
- Limits left unset stay unset rather than turning into zero.
- A non-whole --max-egt is refused with the parser's "a whole number" message.